When any part of the fog of war changes, even a single row, the whole fog texture is sent to the driver again and all its mipmaps are rebuilt. On a software renderer this is the most expensive step of drawing a frame, and it happens on nearly every frame while units move. Only the rows that actually changed should be sent. The texture must look exactly as it does after a full upload, and a re-created context must still get a complete upload.

Today WriteFog rewrites each fog row from the sight counters and sets fog.Changed when any byte differs. UpdateFogTexture then calls FogTexture->Upload(true) and sets the clamp wrap modes. That reuploads the whole picture and rebuilds every mipmap, even when only a few rows moved. I want WriteFog to also track the span of rows that differ, as a half-open range [ChangedFrom, ChangedTo). The range starts fresh when nothing is pending, or when the stored range is empty, and otherwise widens with min and max. UpdateFogTexture takes the range, clears it, and tries FogTexture->UpdateRows when two things hold: the texture object was made in the current context, and the range is non-empty. If UpdateRows returns false, probably because the driver does not derive mipmaps itself, it falls back to the full Upload and records ContextGeneration() in UploadedContext.

One range that covers everything is simpler than tracking dirty rows individually. Fog changes tend to cluster, so one sub-image call is enough. Storing the context generation keeps the code from writing into a texture that a new context no longer has. MarkFogForUpload resets UploadedContext to 0 for the same reason, so the next update does a full upload. A test should check several things: the first update does a full upload, a later small change sends only its row span, the range stays correct across several WriteFog calls between uploads, and after MarkFogForUpload or a context change the upload is full again.